The project-flow and batch-flow tests each build their own large synthetic photograph pixel by pixel and save it as wide.png. The loops are identical except for the size. The picture should be defined once so both tests stay in step when it changes.

Today APhotographLargerThanThePreviewComesBackInBothSizes builds an 1800×1200 RGB32 QImage inline. It fills each pixel from the same (x*3+y), (x^y), y*5 formula that ASaveFromThePreviewComputesOnlyWhatTheFileNeedsAtFullSize uses at 2400×1600. Both then save the image into m_Dir as wide.png under ASSERT_TRUE. The only real difference is the dimensions. I'll move this into a protected member of the fixture that holds m_Dir and the click helper, taking width and height and returning the path. That header then needs QImage included. Both tests reach m_Dir and that helper through the fixture, probably a shared base, and that still needs a check.

Because the helper returns a QString, ASSERT_TRUE can't be used inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on the save instead. If the save fails, the test is still marked failed but carries on with a missing file, and I accept that. The name stays wide.png, so the fixed-name behaviour is unchanged. Nothing new needs testing: both tests should pass exactly as before with the same image data.